The volume check runner and its header live loose at the top of the tools tree, in a namespace called `wfstool`. Nothing in the path shows that they belong to wfs, and the namespace name does not match the project's underscore style. The runner should move under a wfs-specific tools directory, with the header included as "tools/wfs/check_run.h", and the namespace should become `wfs_tool`. Every consumer needs updating in the same step so the tree still builds and the check tests behave exactly as before. This matters as more filesystem tools are added next to it.

Today the check runner's header and implementation sit at "tools/check_run.h" and in the matching source file. They declare `run_check`, `describe_faults`, `check_listener`, `check_outcome`, the `CONTROL_CHECK_BEGIN`/`STEP`/`END` request codes, and flags like `CHECK_REPAIR_ALL`, all inside `namespace wfstool`. This test file includes that header. Its `Findings` struct derives from `wfstool::check_listener`. `CheckResult` holds a `wfstool::check_outcome`, the `run_check` helper calls `wfstool::run_check`, and the broken-volume and fixture tests pass `wfstool::CHECK_REPAIR_ALL`. The control-request tests in the other test file lean on the same names just as heavily.

I want a pure move and rename, with no behaviour change. The files go under tools/wfs/ and the namespace becomes `wfs_tool`. I am renaming the namespace rather than keeping `wfstool` and only moving the files, because the new path and the namespace should read alike. I am also not adding a compatibility alias or a forwarding header at the old path. There are few consumers, all in-tree, so a clean cut costs little, and a leftover alias would keep the old spelling alive. Edge cases are small. The source file's own include line, its opening namespace line and its closing namespace comment need updating. The control codes such as 14201 and the function signatures stay exactly as they are.

Outside this file, every other user of the header needs its include path and qualifier updated, including the check-control test and any command-line tool front end. The build files that list the moved sources probably need new paths too, which I still need to look at. No new test is needed. The existing suites, which cover repair followed by a clean second run, fixture volumes checking clean, and control-request ownership and magic handling, should pass unchanged. That confirms the rename kept the behaviour intact.